History entries in the settings file are cut to 1023 characters when read. Because the settings are written back on close, even when nothing changed, a long recipient entry gets truncated permanently. Long values, including non-ASCII ones, should read back whole and keep their full length across a save.

The ini reader still cuts every value at 1023 characters, following the old platform. Its own test currently expects exactly that cut, and says the whole value is still in the file. For history boxes that guarantee doesn't hold. The program writes its settings back on close, so the cut value replaces the full one. A long hbTo entry then loses its tail after a single close, even when the user changed nothing. The proper fix is for the ini file to read values whole. I don't want to just raise the limit, because any limit brings back the same silent loss. The ini test changes to expect full values: 5000 Cyrillic characters, two bytes each in UTF-8, must survive both a read and a rewrite.

At the settings level, the round-trip test should pin the whole path. It writes a 5010-character address with a Cyrillic domain into hbTo. It then reads the file and writes it back unchanged, the way a close without changes does. Reading it a second time must give the entry back intact. Mixing ASCII and non-ASCII characters makes sure the byte count and the character count can't hide each other.